On Windows builds run under Wine, the program crashes as it quits. GLFW loads an XInput DLL at start-up to look for controllers and unloads it again at shutdown. Wine's XInput keeps a thread of its own running after that, so the crash happens at exit. Quitting should be clean under Wine, with no fault, and native Windows behaviour should stay as it is.

Today g3Init sets the error callback and returns whether glfwInit succeeded, and nothing more. GLFW picks the first XInput DLL it can load, uses it to query controllers, and frees it at termination. Under Wine, XInput answers from a worker thread, and that thread does not end when the DLL is unloaded. It keeps executing at addresses where the DLL's code used to be, and the process faults on exit. I can't change GLFW or Wine, so the fix is to stop the module from actually unloading. Right after a successful glfwInit, I'll call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each XInput name GLFW might have chosen. The call only finds DLLs that are already loaded, so names GLFW skipped are left alone and nothing new gets loaded. Pinning holds the DLL for the life of the process, and GLFW's later FreeLibrary becomes harmless.

Pinning after init fits better than loading the DLL ourselves before init. With pinning I never have to guess which DLL GLFW will settle on. The XInput names and their order are probably taken from GLFW's own list, but I should check that list. Including windows.h needs WIN32_LEAN_AND_MEAN and NOGDI to keep the header lighter, and it needs APIENTRY undefined first, because the build defines it for the GL headers and windows.h gives the same definition. All of this sits behind _WIN32. If glfwInit fails, g3Init still returns 0 and pins nothing. A test should confirm that an init/terminate cycle exits cleanly under Wine and that native Windows still detects controllers.